The `modify` identifier pass has two gaps. It silently skips folders the IB-file search cannot list, and it silently drops .xib/.storyboard files that are links to files outside the project. Users then get an incomplete result with no warning. Both cases should be reported so nothing is missed unnoticed.

Today `KorvastFileManager::findIBFiles(const files::Folder&)` only forwards to `findInterfaceBuilderFiles(folder, *system_)` and returns the files. Any folder it could not list, and any found file that is a link leading out, is lost without a trace. The `ProjectCopy` overload falls back to the folder walk when the copy has no list, so it loses the same information. The search function is gaining an optional `InterfaceBuilderSearchNotes*`. I want both overloads to take that pointer too and pass it down, defaulting to nullptr in the header, so existing callers keep compiling and behaving as before.

The strategy can then filter out links that lead outside, log a warning for each, and turn unlisted folders into failed items. When the copy has a list, that branch builds `found` itself and does not walk. I still need to check whether it should record anything in `notes` there.

Tests should cover three things:
- With a pointer, the unlisted folders and outside links show up in `notes`.
- With null, the results are unchanged.
- The list-less copy path fills `notes` through the fallback walk.